The dialog template files spell control kinds two ways. A few kinds (static, button, and in some files group box, check box, radio, edit and combo box) get local constant aliases that have to be kept up by hand. Every other kind is written out in full as ControlKind::kSomething. The combo box alias is even renamed to kCombo. This makes the control tables noisy and uneven to read, and each new kind means another alias or another long spelling. I want every kind named the same short way in all of these tables. The built templates must stay exactly as they are.

In this file the anonymous namespace pulls in ControlKind with a using-declaration and defines constexpr aliases for only kStatic and kButton. The PDA NV templates mix those short names with fully qualified ones: ControlKind::kProgress in the processing dialog, ControlKind::kListBox and ControlKind::kCheckBox in the main list dialog, ControlKind::kEdit in the address dialog. The sibling template files follow the same pattern, each with its own subset of aliases. The wizard and desktop files also map kCombo to ControlKind::kComboBox.

The aliases exist only for some of the kinds. I could simply add the missing aliases, but that keeps a hand-maintained list in every file that drifts again. A C++20 using-enum declaration of ui::ControlKind brings every enumerator into scope at once under its real name. So I replace the using-declaration and the aliases with that, and write every kind unqualified. In the other files kCombo becomes kComboBox. The project probably already builds as C++20, but that is worth confirming, since using enum needs it.

The risk is name clashes, because each file also does a using-directive for its control-id namespace. The desktop file's vmsm_ctl::kTab clashes with ControlKind::kTab, so there I qualify the id as vmsm_ctl::kTab and leave the kind short. For this file I need to check that nothing in nv::nv_ctl shares a name with a ControlKind enumerator. That covers ids such as kImageList, kKeyList, kAddressCode and kReset against kListBox, kEdit and the rest. The same check applies in the wizard and NV manager files. An ambiguity would only surface at the point of use as a compile error, so a clean build of every template file is the first test.

Beyond compiling, the templates must produce exactly the same control list as before. A test that walks each template and checks each control's id, kind, text, rectangle and style would pin that down. It should pay special attention to the progress bar, the list boxes, the check box, the edit with its length limit of 2, and the desktop tab control.